Code that handles each kind of geometry walks through std::get_if chains. When a new kind is added to the Geometry variant, the compiler says nothing, and bounds or outlines silently skip it. Every place that handles geometry by kind should fail to build until the new kind is covered.

Today, functions such as boundsOf and the renderer's outline test each alternative of Geometry one at a time with std::get_if or holds_alternative. A kind that no branch tests gets no handling. In outline it draws nothing, and in boundsOf it probably falls through to some default. Nothing flags this when Geometry grows. std::visit with an overload set that covers every alternative turns a missing kind into a compile error. That only holds if no generic catch-all lambda such as auto is in the set, so the header should say so. A plain if-constexpr visitor would also compile, but it would invite an else branch that hides the gap.

I am putting the usual overload helper, a struct that inherits every lambda's operator() along with a deduction guide, beside Geometry in this header. That way every consumer can reach it. Then outline becomes a visit with explicit empty lambdas for Quad, Hatch, Text, MText, Insert and Viewport. boundsOf needs the same treatment, with Ray still giving no bounds. Other get_if chains over Geometry still need a look. Tests of bounds and outlines should check that each kind keeps its current result.